A process item's level, id, parent id, grandparent id and count number are copied in when the item is placed, so they can drift from the project tree they describe. They should instead always follow the item's project node, reading 0 when it has none. Canvases should work the same way.

Today a ProcessItem gets its file identity from setters. When the canvas places it, the canvas sets the level one above its own and passes on its id and parent id as the item's parent and grandparent ids. The id and count number come from the node's process step. Canvas::getProcessItem and the ownership and path lookups then match items and canvases by comparing these numbers, and getProcessItem compares the label too. Any copy that goes stale breaks the match. The item now holds a ProjectNode pointer set through setNode, so each getter can be worked out from the node: level(), fileId(), fileParentId(), fileGrandParentId() and process.countNumber.

A null node must give 0. This needs including projectnode.h. The setters and stored fields for these values probably go from the header.

Canvas changes the same way, reading from shownNode. The lookups by numbers give way to walking ProjectNode parents.

A test should check that an item placed under a nested node reports the same values its node gives. It should also check that an item with no node reports 0 for all five.